While a ball is carried, the window recomputes the region of everything that reaches past the triangle on every step, even when nothing changed, only so it can compare that region with the last one. Dragging should not pay for this. The window's shape should still update exactly when the set of shown parts changes.

Today PastTheTriangle builds a QRegion. For each ball disc that is visible, not carried and reaching past a side, it adds an ellipse region. For each visible hint or focus mark that reaches past, it adds the mark's Band. It translates each part by picture1_'s position as it goes. ShapeWindow runs on every step of a carry, and it builds this whole region each time just to compare it with shapedPast_. Union of ellipses and bands is the costly part. The usual outcome is that the region is unchanged and gets thrown away.

I'll have PastTheTriangle return a cheap list instead: each entry holds the geometry rect, plus a mark pointer for marks. Lists compare with a defaulted ==. A separate RegionOf builds the region only when it is really needed. It picks an ellipse or a Band per entry, and translates once at the end. shapedPast_ stores the list. Both ShapeToTriangle and ShapeWindow pass RegionOf(shapedPast_) to CutToTriangle. One catch: if a mark's Band could change while its geometry stays the same, the list comparison would miss it. That probably does not happen, but it needs a check. A test should show that moving a carried ball leaves the shape alone, and that a disc crossing a side reshapes it.